Two places copy a file block by block: the "-noenc -noaltlf" pass-through in the conversion loop, and the copy made when replacing a destination across devices. They are written separately and no longer agree. After its copy loop, the cross-device replacement checks only whether the source failed. It never asks whether the output reports a failure, which the pass-through does. Both copies should judge success the same way, so that a failed write while replacing across devices is never taken for a good copy.

Today convert_stream allocates its kInputBlock input buffer at the top. When the outcome table says it copies input, it runs a read/write loop over that buffer and returns !in.failed() && !out.failed(). replace_across_devices has its own loop. It stops on the first failed write, then sets ok = ok && !source->failed() and passes the result on through finish_replacement. It never consults copy->failed(). If the output only records a problem in its failed state and does not report it from write, the cross-device path would count a bad copy as good. finish_replacement may also look at the output's state, which I still need to check.

Rather than patch the second loop to add the missing check, I'd move the loop into one helper, copy_blocks(InputFile&, OutputFile&), that returns false when reading or writing failed. Both callers then use it, and the check can't drift again. The pass-through in convert_stream becomes a single early return. Because the helper brings its own buffer, I'd allocate the input vector only after that return, so the pass-through no longer sets up a buffer it never uses. In replace_across_devices the helper's result seeds ok. finish_replacement still runs regardless and is combined with it, so cleanup behaviour stays as it is. An empty source still copies nothing and succeeds as long as neither side reports a failure.

A test should run a cross-device replacement where the output accepts writes but then reports failed(). The replacement should return false and not rename over the destination. A second test should confirm that "-noenc -noaltlf" output stays byte-identical to its input.